The import benchmark no longer matches what the import does. The import now writes its records into a staging area, flushes them and puts the new family in place as a whole, but the benchmark's file-writing floor still times per-file atomic writes and a separate sync, so the two cannot be compared. The peak-memory figure also counts pages the parent process had before the fork, which overstates it. And nothing measures memory on a huge file with no line ends. I want honest floor and peak figures, that case covered, and the generated test file available to other tools.

At present BM_WriteFilesOnly writes each record-sized file with WriteFileAtomically in buffered mode, collects the names, and then calls SyncFilesToDisk on the folder. The import no longer works that way. It now writes into a staging folder and replaces the family as a unit, and SyncFilesToDisk itself goes away in favour of a folder-level SyncFolder. So the floor would stop compiling, and even before that it stops being a floor for this import. I will rebuild it on ImportStaging: Begin in a fresh QTemporaryDir, WriteFile for each record using the same name pattern, then Flush and ReplaceFamily. That is the same sequence the import goes through, with no parsing. If Begin fails, the loop does not run and the check after it reports "staging failed", so a null staging never gets dereferenced.

The peak-memory measurement forks, execs /proc/self/exe and reads ru_maxrss from wait4. That figure can include pages of the benchmark process that the fork copied before the exec. The benchmark process has generated files in memory, so the child's import cost gets inflated by the parent's size. Instead I will let the child report its own VmHWM from /proc/self/status, which counts from its exec. It prints the value in KiB on stdout, and the parent starts it through QProcess with applicationFilePath and divides by 1024. This also removes the direct fork, exec and wait calls and their headers. A child that fails to finish, or exits with a non-zero code, still yields -1, and that becomes a skip with an error, as before.

The child currently goes through the Import helper. I will call ImportGedcom directly with a YesPrompter, and treat both kCompleted and kNothing as success. The new case is a file of a single 50 MB line after "0 HEAD ", with no line end. It holds no individuals, so "nothing to import" has to count as a clean run, and only real failures return 1. The baseline run, with an empty path, skips the import and reports only what the program costs by itself.

That one-line file is the edge case I most want a number for. It shows whether reading a line without an end holds the whole line more than once. I generate it once into a static QTemporaryDir and reuse it if it already exists. If it cannot be opened, the run aborts rather than measuring an empty file. BM_PeakMemory takes argument 0 for it, next to 9999 for the generated file. Besides peak_MiB and without_import_MiB, it now reports file_MiB and peak_per_file_size, so the two cases can be compared relative to input size.

I also want to measure other programs on the same input. So main gets a mode that takes a count and a path, writes reference::GenerateGedcom with the same parameters the benchmark uses, and exits before benchmark::Initialize. It needs cstdlib for atoi, which is also where abort comes from. The header comment changes to describe records that are written, flushed and put in place, and the one-line peak.

Elsewhere, kSecondsPerIndividual in the import is meant to follow what this benchmark measures, so it should be checked against the new figures. The main thing a run should confirm is that the floor and BM_Import are now comparable. It should also show that the peak of a child that does no import is small and stable, which tells me the fork inheritance is gone, and that the one-line file does not drive the peak to many times its size.